Extracting an archive can only be stopped between members. When one member is very large, the user has to wait for its whole data to be written before a cancel takes effect, and the progress display does not move while it is written. Extraction should report progress within a member's data and stop promptly when the user cancels partway through.

Today extractAll hands each new file to writeFile, which calls reader.extractTo(file.fd) and unlinks the file on any result other than Written. The progress object only hears about whole members, through beforeMember and fileDone. Nothing reaches into the data loop, so a cancel waits for the current member to finish. I want the readers to take a platform::DataProgress pointer and pass it to MemberFile, which reports the running written count and fails with a new MemberWrite::Cancelled when progress says stop. ExtractionProgress then derives from DataProgress, with a default written() that returns true. That puts all the readers (zip, libarchive, lhasa) behind one check instead of a separate one in each decode loop.

In this file, writeFile passes progress through to extractTo. extractAll checks for Cancelled before the other results, sets Outcome::End::Cancelled and breaks. The existing unlink in writeFile already removes the partial file. A test should cancel during a large member and check that the outcome is Cancelled and that no partial file is left.